Several of our implementation classes, including the ODE body class, declare many virtual member functions, but nothing states which ones implement a slot of a base interface and which are the class's own. If a base signature changes, or someone mistypes a parameter type here, the compiler quietly accepts a new, unrelated virtual and calls through the interface reach the base version instead. We want the compiler to reject any mismatch between these classes and the interfaces they implement, with no change in behaviour or layout.

Right now every member in this header is declared with plain `virtual`, so each one reads the same whether it fills a slot of the parent interface or is a new virtual of this class. The failure I want to rule out is a signature drifting apart. For example, `CollideBox` takes five parameters ending in a `dGeomID meshGeom`, and `CollideSphere` takes a `skip` of `unsigned long`. If either differs from the base by one type, the code still compiles, the base slot keeps its old body, and dispatch through the interface never reaches this implementation. Nothing would point to the cause.

I am marking with `override` only the members that really implement a base declaration: `GetGeometryCount`, `GetGeometryItem`, `AddGeometryItem`, `RemoveGeometryItem`, `GetBodyID`, `SetIfUseDynamics`, the two collision entry points, `SetAngularVelocityDampenValue`, `SetIfDisableForces`, `GetLinearVelocityVector`, `SetPenetrationOfBody` and `SetIfDynamicDisableForces`. The rest, such as `GetIfUseDynamics`, `SetGeometryItem` or the triangle and edge helpers, are probably this class's own virtuals. Adding `override` there would make the build fail, so I check each one against the interface before deciding. I could drop `virtual` wherever `override` goes, or add `final`. I keep `virtual` so the declarations stay consistent with the untouched neighbours and the change is easy to read, and `final` would limit subclassing that nobody has asked to limit. `override` changes no vtable order and no behaviour. The comment about members that are "not a listed slot" suggests the interfaces have a fixed slot order that has to stay as it is.

One edge case: some compilers warn when a class marks some overrides but leaves others unmarked. So every member left bare must truly have no base counterpart. Where I am unsure, I look it up in the interface rather than guess. The same pass goes over the related headers: the world settings class with `SetStepSize`, `SetGravity` and similar, the shadow object settings class, and the light-map class with `SetUseOverbright`, `SaveBMPInBuffer`, `CalculateShadowBuffer` and the rest. In each one only the setters and members that the base interface lists get the keyword. Other implementing headers probably deserve the same treatment, and that still needs a look.

Since nothing runs differently, the build itself is the main check. It must compile cleanly, with no new warnings about inconsistent overrides. The existing tests should pass unchanged. A useful extra check is to change one base signature on purpose in a scratch build and confirm that it now fails to compile.